Some edit descriptors make our Fortran-style number formatter misbehave. A NaN in a field narrower than three characters comes out as blanks, although gfortran writes asterisks there. A field that asks for more digits than the internal conversion buffer holds, such as F20.100 of 1e300 or E20.500 of 1.0, makes the F, E and G writers read past the text they converted. Too narrow a NaN field, and any request that big, should print a field full of asterisks.

In put_nonfinite, a NaN goes to right with an empty string whenever w is below 3, so the field is filled with blanks. I will always pass "NaN" and let right overflow to asterisks, as it probably does already for any text longer than w. Then F2.1 gives "**" and F3.1 gives "NaN". The infinity branch stays as it is, but the tests should still pin -Inf, Infinity and the asterisks for F3.1 of -Inf.

The bigger problem is the fixed 400-byte buffers. put_f trusts the length snprintf returns, but that is the length the text would have had, so a long conversion builds a string_view running past buf. I will write asterisks when len is negative or larger than the buffer can hold. put_e looks for 'e' in the text, but a truncated conversion may have none, and then epos is npos and the mantissa loop walks off the end. I will write asterisks in that case too. put_g calls strchr and then atoi on the result, which may be null. Rather than add another asterisk path there, I will set x to d + 1 when there is no 'e'. That fails the x <= d test, so the value should fall through to the E branch, which now writes the asterisks itself. The format tests should check that F20.100 of 1e300 and E20.500 of 1.0 each come out as 20 asterisks.